Three places in the program each build their own warning box by hand: the history file, the settings dialog when settings cannot be saved, and the bar when tooltips are not supported. They should share one way of warning the user, so every warning looks and sounds the same.

Each of the three spots repeats the same two calls. First MessageBeep with MB_ICONEXCLAMATION, then MessageBoxA with the caption "Pexor - Fehler" and the exclamation icon. The sites are tellUser in the history code, tellNotSaved in the settings dialog, and attachTooltip when createDialogTooltip returns 0. The Win32 helper module already holds showSystemError for the same kind of chore. I'll add showWarning(HWND owner, const char* text) there, declare it in the header, and update the header's opening comment to mention it. The sound, caption and icon stay exactly as they are now.

I am keeping it separate from showSystemError and not reusing it. That one uses the caption "Pexor - Hinweis", an information icon and no beep, and it looks up system error text. A warning takes a finished message. The history file needs winutil_win32.h included; the other two callers should be checked to see whether they already include it. Any test should check that the caption, icon and beep stay the same at every call site.